The drive meter's user-visible Japanese text cannot be translated. This covers the file-system feature names, the "could not be obtained" placeholder, and the two error message boxes, because they are hard-coded literals. The rest of the UI is moving to Qt's translation system, and this meter needs to follow, so a loaded translation also changes what it shows. Callers that lay out the feature names individually should be able to get them as separate entries. The existing space-joined text should keep working for current callers.

Today the drive meter builds all its user-facing strings from literals. The feature table pairs each FsFlag with a Japanese name, and FeatureText turns each name into a QString with fromUtf8 and joins them with spaces. A file-scope kUnavailable, built with QStringLiteral, fills in for a missing serial, a missing max component length, or a zero flags word. The two message boxes in GetHDDInfo and SetVolumeLabel build their text by concatenation or QStringLiteral. None of this passes through a translator, so lupdate cannot extract it and no installed translation can replace it.

The feature names sit in a constexpr array of const char*, so I cannot call tr() there. I mark each Japanese entry with QT_TRANSLATE_NOOP under the "cDrive" context. That keeps the array constexpr and lets lupdate find the strings. At lookup I translate through QCoreApplication::translate with the same context, so the context strings have to match exactly. "UNICODE" stays unmarked because it is not Japanese prose. Passing it through translate is harmless, since an unmarked source just comes back unchanged.

The file-scope kUnavailable constant cannot stay as it is. It is built at static-initialisation time, before any translator is installed, so it would freeze the untranslated text. I replace it with a small function that calls cDrive::tr each time. That fixes the timing, and the context matches the class the other messages use.

The drive-not-readable message currently prepends the drive root to a fixed phrase. I turn it into a tr() string with a %1 placeholder filled by arg(). A translator can then put the drive root wherever their language needs it. The label-failure box becomes a plain tr() call. Buttons, icons and the empty title stay as they are.

For the attributes I want the per-flag names kept separate, because joining them with a space assumes the output language separates words with spaces. So FeatureText becomes FeatureTexts, which returns a QStringList, and Volume::Attributes changes type to match. That struct is declared elsewhere and needs the same edit in the header, along with a declaration for the new FileSystemAttributes accessor. FileSystemAttribute stays and joins that list with a space, so existing callers still see the same text when no translator is loaded. When flags are zero, the list holds the single unavailable string, so the joined form reads exactly as before. An out-of-range index returns an empty list, which joins to an empty QString, again matching the current behaviour.

Tests should pin the following. With no translator installed, FileSystemAttribute output is unchanged for a few flag combinations, including zero. FileSystemAttributes returns one entry per set flag, in table order. The unavailable text shows for a zero serial and a zero max length. The failure message contains the drive root. A test that installs a translator for the "cDrive" context should see both the feature names and the placeholder change. That test also catches any mismatch between the NOOP context and the translate call. I should also check whether any other code reads Volume::Attributes directly and would break on the type change.